The in-process fetch tests each build their own gtest fixture by hand. That fixture parses the arguments, fills in the fetch services (recorded output and signals, a scripted instrument, a fixed local date-time, a manual clock) and keeps a temporary folder. Other suites want the same setup, and copies of it drift apart. The setup should live in one shared place. This suite should use it and behave exactly as it does now.

Today the FetchRun fixture in this file owns everything. Its Run parses the vector with cli::ParseFetchOptions and expects parsing to succeed, returning -1 if it does not. It wires cli::FetchServices to output_, signals_, the instrument's factory, an empty instrument list, a fixed "20260102-030405" date-time and clock_, then calls cli::RunFetch. Folder() and In() resolve against a testnet::TempDir. The network-based suites (ReadmeJson, FetchMessages, RetrievalOutage) are moving their duplicated setup into a shared testfetch::FetchFixture. The in-process runner has the same problem, so I'm moving this class into a support header, tests/support/fetch_run_fixture.h, as testcli::FetchRunFixture.

I'll keep the name FetchRun here as an alias rather than renaming every TEST_F. That keeps the test names unchanged. The fixture has to keep the same protected members with the same names (instrument_, output_, signals_, clock_, dir_) and the helpers Run, Folder and In, because the tests reach them directly. Its includes probably need to cover cli parsing, netns, recorded output, scripted session and manual clock. I should check whether this file still needs all of its own includes after the move. No new test is needed. The existing FetchRun tests, starting with the saved-archive one, should pass unchanged, and that shows the shared fixture behaves the same as the one it replaces.